Two wave-out tests are flaky. One covers a device vanishing mid-clip, the other a frozen device. The virtual device is set to vanish or stall after a byte threshold. If it plays fast, that can happen before all four buffers have been written, so later writes fail or the test sees the wrong state. The tests should pass reliably whatever the device's speed or timing.

Both tests open a handle, build four 400-byte buffers and call prepareAndWrite. They then wait until four MM_WOM_DONE messages arrive. In DeviceVanishingMidClipReturnsEverythingAndFailsLaterCalls the device is told to vanish after 1000 output bytes, with setSpeed(0). In FrozenDeviceIsDetectedAndReturnsTheQueue it stalls after 500 bytes with a 50 ms stall timeout. Playback starts as soon as the first buffer is written, so the device can reach its threshold while the test is still queueing. A write after a vanish, or a freeze detected mid-queue, can return an error or leave fewer buffers queued than expected. Whether that happens depends on scheduling, which is why the tests are flaky.

The fix I'd choose is to call waveOutPause right after open, queue all the buffers, then call waveOutRestart before pumping. That uses the real API, and it fixes the order of events without slowing the virtual device or adding sleeps. Both calls should be asserted to return MMSYSERR_NOERROR. This depends on pausing an empty queue and restarting it working correctly, which I should confirm. The existing checks stay the same: all four buffers come back done, and exactly 500 bytes were played before the freeze.